When a mount or umount command for a snapshot fails, the Error record quotes the command's full output. A long output makes the record huge and hides the useful part, which is usually at the end. Failure logs should keep only the tail of the output and say how much was dropped.

Now, in mount_snapshot (when several is set) and in umount_snapshot_directory, a failed command logs "; result: " followed by quarvel::outside_text(output). That quotes the whole output with no bound. Across the project, failure reports for external commands share this pattern. The useful diagnostic is usually the last few lines, so I want a common helper that keeps only the trailing part, up to kQuotedOutputLimit. When possible it should start at a line boundary, and it should prefix a note giving the number of bytes left out. Short output should pass through unchanged.

In this file the work is just two call sites switching to outside_tail. The non-several branch goes through log_failed_command, which changes too. A test should check that short output is unchanged and that long output is cut to a tail starting after a newline, with a correct byte count. It should also cover a tail that has no newline at all.